When the batch host runs with a desktop, its Yes/No questions (such as whether to overwrite existing files) are never shown to the user. They always go to standard error and get No. On a desktop the user should see a real Yes/No warning prompt. The silent No should stay for headless runs.

Today `BatchAskYesNo` always prints "Caption: Text (answered No: no one to ask)" to stderr and returns false, even when someone is at the desktop. Separately, `BatchTestMode` keeps its own plumbing: it looks up `Registry_KeyExists` with `dlsym(RTLD_DEFAULT, ...)` and checks a test-mode key. That duplicates what the shared `IsTestMode()` in Rt_Util.h probably already does, so I am pulling in that header, delegating to it, and dropping the dlfcn include and the local `HostExport` helper.

For the question, I show a dialog only when both conditions hold: `MessageDialogHook` is set and `IsHostInteractive()` is true. A missing hook means there is nothing to show with, and a non-interactive host means nobody is there to answer. In that case I call `ShowDialogWithCaption` with the warning kind and Yes|No buttons, and treat only `DialogResult::Yes` as yes. Any other result, such as the dialog being dismissed, returns false, which keeps existing files. In every other case the stderr fallback is unchanged. The header comment needs to mention the desktop case.

Tests should cover:
- with the hook set and the host interactive, the Yes and No answers map to true and false;
- with no hook, or a non-interactive host, the call prints to stderr and returns false;
- `BatchTestMode` matches `IsTestMode`.